The check for overlapping faces on a paper builds a region for every face and keeps merging them into one growing union. On large layouts, such as a 99 × 99 grid of round faces where no two faces come near each other, it does a lot of region work for no result. It also only says which face overlaps, not which earlier face it runs into, so a caller cannot point the user at the pair. The check should give exactly the same answer as today, do region work only where faces could actually meet, and optionally report the earlier face involved.

Today `TPaperInfo::FindOverlappingFace` walks the faces in order. For each one it calls `CreateRegion(nullptr, false)`, tests the result against a `QRegion` holding the union of all earlier faces, and adds it to that union. Every face pays for a region, and every test runs against an ever more complex union; ellipse and rounded shapes make especially complex regions. In a big grid with gaps, that is all wasted effort, because no bounding boxes even come close. The function also returns only an index, so the partner face is lost.

The old answer is the smallest i whose region meets the union of faces 0..i−1. A region meets a union exactly when it meets one of its members, so that is the smallest i for which some j < i has an intersecting region. This lets me replace the union with pairwise tests, as long as I keep the best pair: smallest later index first, and then the smallest earlier index. To find candidate pairs I sweep over the faces' outer rectangles sorted by left edge, with an active list pruned by right edge. Each rectangle is normalized and grown by one pixel, because a drawn ellipse reaches its right and bottom edge and a box test on the bare rect could miss a real overlap. I keep the coordinates in int64_t so that growing them cannot overflow. Regions are created lazily and cached, and a pair that cannot beat the current best is skipped before any region is made. A spatial grid would also work, but the sweep needs no cell-size tuning and is enough here. Keeping the union and only skipping far-away faces would still leave the costly union merging in place.

For the edge cases, fewer than two faces returns -1 right away. The out-parameter is optional with a default of null, so existing callers compile unchanged. When it is given, it is set to -1 up front and ends up as -1 whenever nothing overlaps. The header comment has to describe the new parameter. Callers that want to name both faces in a message still need a look.

The test should pin the new version to the old one. I keep the union algorithm as a reference helper in the test and compare against it on random layouts from a fixed `std::mt19937` seed: 500 papers of 2000 × 2000 with 1 to 12 faces each, random shapes, occasional face margins, random round sizes, and landscape on every seventh layout. The number of overlapping layouts must fall strictly between 50 and 450, so both outcomes really get exercised. Whenever an overlap is found, the reported earlier index must be below the found one, and those two faces' regions must actually intersect.

I also want targeted cases. A 10 × 10 grid of touching ellipses must pass, which guards the one-pixel growth against false positives. A 99 × 99 grid of ellipses with right and bottom margins of 10 must report no overlap. Setting its FaceMargin to 6 must then report face 1, with face 0 as the earlier face, because their bleeds meet.